When packing a large string with the worker pace, part of the string's cost still runs while the interpreter is held: the output buffer's new region is filled on the calling thread before the detached copy starts. The whole fill should happen with the interpreter released, so other threads keep running.

Right now, after writing the str header, Writer resizes out_ to make room for the text and then runs a copy lambda that memcpys into that space. Only the memcpy goes through detached() when pace_ is PayloadPace::Worker and the text is larger than kStrCopiedHere. The resize runs on the calling thread, and it zero-fills fresh pages, which for a big string is about as costly as the copy itself. So half the work still blocks the interpreter.

I will have the lambda append the text with out_.insert at the end. Then both touching the new pages and copying the bytes happen wherever the lambda runs. The earlier reserve with least_str_size should make room ahead of time, so the insert probably doesn't reallocate inside the detached section, but that sizing is worth confirming. Small strings, and any pace other than Worker, still take the else branch, whose body I still need to check. With memcpy gone, the cstring include can go too. A test should check that packed bytes are the same for strings just below and above kStrCopiedHere, under both paces.